The cap on how many entries a rebuilt AVI index may hold is fixed at five million, so no test can show that rebuilding really stops there. The existing test only checks the constant's value. We need a test on a small file to prove that the cap stops the build.

AddBuiltEntries walks a movie list and appends one key-frame entry per chunk. It descends into "rec " lists and stops the walk once index_.size() reaches kMaxBuiltIndexEntries. It checks the limit twice: before each chunk, and again after returning from a "rec " group, so the walk stops at the outer level too. Because the limit is a compile-time constant of five million, no test file can reach it. The current test only asserts EXPECT_GE on the constant, which proves nothing about the walk.

I'll keep the constant as the default and add a per-parser member, builtIndexCap_, set through a setter. Both checks in AddBuiltEntries will read the member instead of the constant. Mocking index_ or lowering the constant would change behaviour in production, so I'm not doing either. The test should build an interleaved file with no index, set the cap to 7 and call LoadIndex. It then checks that Index() has exactly 7 entries, split 4 video and 3 audio. That split pins down the stop inside the groups. Other users of kMaxBuiltIndexEntries still need a look.